Writing an output through tavlin misbehaves whenever the target is not an ordinary file. Naming /dev/stdout, or a file that standard output is already redirected to, goes through the replace-beside-and-rename path instead of simply writing to standard output, and a FIFO or device would be swapped for a regular file. Outputs should be written whole or not at all, and an existing regular file should be replaced only with --force. Input and open errors also need to explain themselves: a folder, a dangling symbolic link, or a refused open or map should each say what is wrong. A refused delimiter should be reported as a usage error.

Right now tool.cpp has its own file machinery. CreateUnique picks a pid-and-counter name and creates it exclusively. OutputFile writes to a hidden sibling of the target and renames it over the target on Commit. LibraryInput copies standard input into a named temporary file so the library can open it by path. The rename approach assumes the target is a regular file in a directory we can write to. For /dev/stdout, /proc/self/fd/1, a FIFO or a device, that assumption is wrong. The rename would at best fail and at worst put a plain file where the special one was. The library already has a file layer (FileReplace with a FileSink) that puts a new file in place whole or not at all. Keeping a second copy of that logic in the tool is where these gaps come from.

So I'm dropping OutputFile, CreateUnique and LibraryInput. In their place goes WriteOutput, which takes a body that writes into a ByteSink. If the target is '-' or turns out to be standard output under another name, the body writes straight to stdout. I detect that on POSIX by comparing st_dev and st_ino against fstat(1), and on Windows by name only. Everything else goes through FileReplace, with a small adapter from ByteSink to FileSinkPut. I clear errno before each put and keep the first error, so the message names the real cause and not a later one. If the body returns its own nonzero status, that status passes through unchanged. I map FILE_IO, FILE_NO_MEMORY and FILE_DENIED to plain sentences, and anything else goes to SaveFailureReason. The failure message adds "any file there is as it was" only when the target is a regular file or nothing, not a device or FIFO. Those are written in place, so bytes written before the failure have already gone out.

MayReplace is the separate check that refuses an existing regular file without --force. Standard output and non-regular targets pass. Standard input no longer needs a named temporary file: StreamInput gains Rewind, which copies stdin into std::tmpfile on first use and then seeks to the start. That also means OpenForReading and its indexed-mode refusal for stdin go away. Every caller of OpenForReading, OutputFile and LibraryInput has to be moved over, and I still need to check each one. SaveOrFail now takes the target explicitly, so its callers have to pass it.

For messages, KindOfNonFile names what sits at a path: a folder, a FIFO, a device, a socket, or "not a regular file". It returns empty for a regular file or for nothing at all. StreamInput::Open stops relying on fs::exists. It reports a dangling symbolic link and a folder separately, where today a dangling link is just "no file at …" and a folder is treated as found. In ExplainOpen, TBL_ERR_NO_FILE names the kind of thing found. TBL_ERR_OPEN appends OpenFailureReason. TBL_ERR_MAP_DATA uses MapFailureReason instead of always blaming an empty file. Those two helpers come from diagnose and need to exist there.

DelimiterOrFail currently goes through Fail like a load failure. It should print the code name and number itself and return kExitUsage, since a delimiter the library refuses for every open is a bad command line, not a bad table. OpenOrFail routes TBL_ERR_DELIMITER back through it so both paths agree. RefusedDelimiter stays for ExplainOpen.

Tests should pin down several cases. Writing -o /dev/stdout lands on stdout and leaves /dev alone. An existing file is refused without --force and replaced with it. A failed write leaves the old file byte-for-byte intact. A FIFO target receives the bytes in place. A folder input and a dangling symlink each get their own message. A bad -d exits with the usage status. Rewind on piped input gives back the same bytes twice.